The accessibility test for the table window checks screen-reader behaviour twice. It asks Qt in-process whether every focusable control in the main window and the cell-editor dialogs has a name and whether each arrow move focuses the right cell. It also relies on the AT-SPI walk, which hears what a real screen reader hears. The in-process half needs the window to become active and pulls in every dialog, so it is slow and brittle. I want that half dropped, with the screen reader's walk left to AT-SPI. The merged-cell reading should still be checked here, in a test that already has a grid.

Right now TestEveryone has four slots. The slot aScreenReaderHearsEveryControlAndMove does two separate jobs. First, it runs an `unnamed` helper over the main window in two views, over a shown frmEdit, and over frmLink, frmPicture and frmFont. The helper lists every visible, tab-focusable widget whose accessible Name is blank. Second, it activates the window, focuses the grid and presses Right, Down and Left. After each key it checks that the table's focusChild is a cell at the grid's Col/Row and that the cell is focused. It then checks a two-cell selection and finally the merged-cell texts. Its own comment already admits that over AT-SPI the walk hears these events. So the focus-following half repeats something that is better observed from outside the process, where a real assistive technology sits.

The cost of keeping it is real. It needs QTRY_COMPARE on activeWindow, which probably depends on the platform granting activation. That is a weak point under headless runs. It also drags in three extra dialog headers and QDialog only to construct them for the naming scan. Because an AT-SPI walk that traverses the accessible tree would probably already catch unnamed controls, I am removing the whole slot rather than trimming it. I am also removing the `unnamed` helper and the includes that only it used. The file's top comment should then say the screen reader's part runs over AT-SPI (atspi_walk.py), so nobody goes looking for it here.

One piece is not covered from outside cheaply: the rule that a covered cell in a merge reads as empty while its owner describes its reach, "2 列 × 1 行に結合". That check needs no focus or activation, only the accessible table interface of the grid. So I am moving it into keysAloneBuildAndSaveATable, right after the save-and-reload comparison. The grid there already holds "one", "two", "three" and "four<B></B>", so cell (0, 1) has real text that must be hidden once (1, 1) spans two columns. That makes it a stronger check than the old one, which had to plant "hidden" first. I set ColSpanOn and ColSpan through doc(*w) and query tableInterface()->cellAt directly.

While I am in that test, I am folding the four separate QCOMPARE calls on the saved cells into one QStringList comparison. A failure then reports, within one comparison, the index of the first mismatching text. I am also dropping the assertion that the first F6 lands inside picBar. What matters for keyboard users is that F6 leaves the grid and a second F6 returns to it, and the QCOMPARE after the second press still pins the return. Tying the test to which pane comes first probably makes it break whenever the picture bar is hidden or reordered.

The dark-theme test stays as it is. I am only noting beside the luminance lambda that its formula is the one the web's accessibility guidelines define, so the 0.03928 and 2.4 constants are not mistaken for arbitrary tuning.

For coverage, the tests should still pin down several things. The Tab and F6 round trips must end on the grid. The saved file must reload with the four typed texts. With columns 1–2 of row 1 merged, cellAt(0, 1) must have an empty Name and cellAt(0, 0) must carry the span description. The Shift+F10 popup must still open over the cell. The control naming and focus-follow checks now rest on the AT-SPI walk, and I still need to confirm it covers the three cell-editor dialogs that the removed scan reached.